The crafting panel's starting values are typed straight into the widget: the four red value labels begin as "0", "50", "1000" and "1", with a comment saying that is what a level-10 item needs. That copy lives apart from the crafting rules in the core layer, so the two can quietly drift apart. Also, on each level pick the frame hands its own label pointers to the outcome code in a fixed order. The starting display should come from the core layer, just like a level pick does, and the frame should stop wiring labels by hand. What the user sees should not change.

Right now `CraftingFrame` keeps a member array `label16_` of four labels, each named "Label16(0)" to "Label16(3)". In the constructor they get hard-coded text: "0", "50", "1000" and "1". It also calls `combo4_->setCurrentIndex(0)` by hand. When the user picks a level, `onLevelChosen` runs `CraftingNeeds` on the combo's text and index. It then calls `ApplyOutcome` with an explicit list of the four labels. So the startup state and the pick state follow two different paths, and only one of them goes through the core. If the level-10 numbers ever change in `Crafting`, the panel will still open with the old ones.

The other frames (school skill, pet full-exp, origin test) are moving to one pattern. The core returns an outcome for the defaults as well as for each action. The frame then applies it with `ApplyOutcome(outcome, this)`, and the outcome is resolved against the frame's own child widgets, probably by object name. I'll do the same here. The labels stay named "Label16(%1)" but are built empty, as locals. At the end of the constructor a core defaults call fills them. `onLevelChosen` passes `this` in place of the pointer list. I could keep the member array and only move the numbers into the core. But then this frame would still be the odd one out, and the order of the pointer list would stay a hidden contract. Routing by name keeps the widget names as the only link, and those names already exist.

A few other things need to change with this. The crafting header must drop `label16_` and add a core function that returns the starting outcome. It should be the same kind of outcome `CraftingNeeds` returns and should target the same label names. `ApplyOutcome` needs an overload that takes a parent widget and looks its targets up among that parent's children. I should check how it behaves when a name is missing, since a typo in a name would now fail silently instead of at compile time. I'm also dropping the explicit `setCurrentIndex(0)`. Adding items to an empty QComboBox probably selects the first one already, but I'll confirm the combo still shows the first level on startup.

A test should build the frame and check that the four labels read "0", "50", "1000" and "1" before any interaction. It should then pick a level and check that the labels match what `CraftingNeeds` returns for that level. A core-level test should pin down the defaults on their own. It should also check that every name they target is one the frame actually creates, so a renamed label cannot drift unnoticed.